The bridge client's tests overlap. Several cases check behaviour that a neighbouring test already exercises: a second discovery case with an unusable portal reply, a standalone no-address test for GET and PUT that repeats the set-up of the pairing alert test, and a thirty-refusal test that walks the same thirty-attempt series as the test for replies without a user name. The suite should be trimmed to fewer, denser tests that still pin the user-visible behaviour: when alerts appear, what goes over the wire, how long pairing waits, and that a later call starts afresh. This keeps it quick to read and maintain.

Today the bridge tests are spread across many small cases, and several of them arrange the same situation only to assert one or two extra facts. NoAddressAlertsOnEachCallAndSendsNothingToABridge and NoAddressFailsSilentlyWithoutABridgeRequest both start from a bridge with no stored address and a portal that yields nothing. ThirtyRefusalsGiveUpAndALaterCallStartsAFreshSeries and RepliesWithoutAUsableUserNameAreNotAnAcceptance both drive a full pairing series of 30 requests. The discovery table also has an HTML 502 row that follows the same path as the "[]" row with a stored address: a logged response, "Bridge IP: (null)", then falling back to the stored address.

I want to fold each pair into one test so that every remaining test still checks one coherent story. The no-address story becomes: logIn alerts on each pairing attempt, and afterwards sendGETRequestToUrl returns nullopt and sendPUTRequest returns false without another alert. So the alert count stays at 2, the only traffic is four portal requests, and the last own log line is kNoStoredAddress. That makes the contrast the test is about clear. Pairing alerts, plain requests fail quietly. I rename the test from "EachCall" to "EachPairing" because "each call" would now be wrong.

The pairing series works the same way. The test for replies without a user name already sends 30 requests. I add the timing and quietness checks from the refusal test: 75 s slept in total, the window not visible, no alert. Then a second logIn on the fresh bridge brings the sent count to 60, which shows a later call starts a new series. I update the comment above the test to say 30 attempts, 2.5 s apart, since that test now carries the numbers.

I could keep the old tests and just add cross-references, but then the duplicated set-up stays and the two cases drift apart. I could also parametrise them, but the stories differ enough that a table would hide more than it shows. Merging is the simplest option. The cost is that some assertions go away and I should be honest about them. These are the exact refusal log line "Bridge Error: link button not pressed", sleeper.calls equal to 30, window.hides equal to 1 on the no-address path, and the exact list of own lines there. Before I drop them I should check whether another test still covers the refusal log message and the hide count, and if nothing does, weigh keeping a single assertion somewhere.

Other test files are being tightened in the same way, so this fits a broader tidy-up. One of them is the controller test, whose new comment says pairing anew after a refused user name belongs to the bridge client. That puts more weight on these bridge tests to carry the pairing details. The fixture helpers I rely on still need to support the merged assertions unchanged: ownLines, Requests, kPortalRequest, kPairingRequest and kNoStoredAddress.

In the end the tests must pin these things. Alerts come only from pairing, never from plain requests. Nothing is sent to a bridge when there is no address, and discovery is retried on each call. A failed series is exactly 30 pairing requests over 75 s, with no window and no alert. The stored user name survives unusable replies, and a later logIn starts a fresh series of another 30.